String tables can only be taken from a single archive named after the plugin with a .bsa extension, next to the strings folder. Tables packed in other archives, including .ba2 ones, are not found. Worse, any archive failure (a damaged file, an unreadable entry) looks exactly like a missing table, so users get "missing strings" with no hint of the real cause. Tables should be found in whichever of the mod's archives holds them, and archive errors should be reported as archive errors. An entry that is listed but cannot be read must fail the load.

Today readTableSet builds one path, the parent of the strings folder plus the plugin name plus ".bsa", through tableSetArchivePath. It looks that path up without regard to case and uses it only if fileIsUsable accepts it. For each of the three tables it prefers a loose file. Failing that, it asks findArchiveFile whether the entry exists under "strings", then later calls it again with readData to get the bytes. findArchiveFile catches every TQuillError and returns false. A corrupt archive, a missing folder and an absent entry are therefore all the same to the caller, and the user only ever sees Fbk_MissingStr. The archive format is also fixed to BSA by the extension baked into the path.

The cause is that the lookup is tied to one file name and to a lookup helper that hides its failures. Widening the name check in place would still leave the error swallowing, and it would duplicate the "which archives belong to this plugin" logic in every caller. Those callers are the vocabulary source finder, the menu loader and this function. So I'm moving all of them onto TModArchives from a new archive header. It is built from the folder, now given by tableSetArchiveFolder, and the plugin name. locate(folder, name) answers with the path of the archive holding the entry, or an empty string. read fills the bytes and throws TQuillError when an archive lists the entry but cannot give it. errors() collects the problems met while opening archives. Which archive names it considers a match for the plugin, BSA and BA2, is its job; I should probably check that its rules match what the menu loader's modNameOfArchive expects.

Because different tables may now come from different archives, I keep a per-table archived[i] path next to loose[i]. The Fbk_ReadBsa log line names the archive actually used rather than one shared path. After the locating loop, every entry in archives->errors() is logged as Fbk_ArchiveError, flagged as an error. A damaged archive is then reported even when another archive or a loose file supplies the tables. When allowArchive is false I don't construct the archives at all, so no archive is opened and no error is logged.

On the read path, a false from read still logs Fbk_MissingStr and fails. A thrown TQuillError is caught and logged as Fbk_ArchiveError with its message, and readTableSet returns false. Treating the unreadable table as empty would quietly pass for a table with nothing to translate, which is worse than failing the set, so I note that in a comment. The entry name stays lowercase, the plugin and language joined by an underscore, and the folder is "strings" held once in inFolder.

Elsewhere, findArchiveFile goes away from the BSA reader and its header comment points to the new interface. findVocabularySources drops its archivePath field use in favour of a per-table path. The menu loader accepts .ba2 beside .bsa and turns read failures into Fbk_ArchiveError instead of "not found in BSA". The Fbk_ArchiveError text key has to exist in the UI strings; that still needs a look.

A test should pin several things down. A loose table still wins over an archived one. A table found only in a .ba2 archive loads. A plugin with no archive still reports Fbk_MissingStr. A truncated or corrupt archive produces Fbk_ArchiveError rather than only the missing-strings message. An archive whose directory lists a table whose data cannot be read makes readTableSet return false rather than loading an empty list. With allowArchive off, archives are ignored entirely.